The balance windows (presentación, saldos, comparativo, evolutivo, centros de costos) and the Mayor each build their code and amount columns by hand, and they differ in alignment, format and kind. The presentation balance window also does not grow to fit its grid, so columns can be clipped. All of these windows should present codes and amounts the same way, and the presentation balance window should size itself to show its whole grid.

In the presentation balance constructor, the "Código" column is a literal GridColumn, 70 wide and centred. Each level column from TColumnasNivel::Columnas is a literal of width 90, right-aligned, with Kind::Amount and no display format. The other balance forms and the Mayor repeat the same pattern, some with ",0.00" and some without. No single place defines what a code column or an amount column is, so any change to how amounts look has to be made in every form. I will route these columns through shared helpers in accounting/framework/Importes.h. TImportes::ColumnaCodigo builds code columns and TImportes::Columna builds amounts, with a TImporte::Suma argument. Width stays per call, and the format is passed only where a form already used one. The level columns therefore keep no explicit format, which preserves what they show today. I still need to check that ColumnaCodigo keeps the centred alignment, or settle whether the change is intended.

In FormShow the level columns are hidden according to ocultas and then fitted with bestFitColumns(10), but the window keeps its designed size. I will call AmpliarParaGrilla from GrillaBalance.h after the best fit, because that is the point where the real column widths are known. Saldos gets the same call, placed after tabSaldosChange. A test should check that each column type keeps its alignment and kind, and that a level column stays amount-typed. It should also check that the window grows only as far as the visible columns need, and that hidden levels take up no space.